The serial panel's connection code and the command-line tool each keep their own copy of the parity list. In both, "no", "odd" and "even" map to 0, 1 and 2. The two can drift apart. Both should read parity names from one shared place, so the panel and the tool always accept the same texts.

Right now `Connection::TakePanelSettings` loops over a local `kParityNames` table and sets `state_.parityCode` when the box text matches an entry. If nothing matches, the code stays unchanged. The tool's `SetParity` has its own identical table, and its comment even says it mirrors the serial panel's list. That duplication is the problem. I'll put a single lookup in the link layer, `link::ParityCode`, which returns an optional code. Both callers then use that.

The optional return keeps each caller's current behaviour. The panel still ignores unknown text and leaves the previous `parityCode` in place. The tool still reports its "expected even, odd or no" error. Both files drop their local struct and table and include the new header. A test of the shared helper should pin down the three names, their codes 0, 1 and 2, and that an unknown or differently cased text gives no value.